Today the kernel a search uses is process-wide state. To run one case on a particular kernel, the check program, the kernel fuzzer, the speed benchmark and the tests first switch the global kernel. Afterwards they have to switch it back, or remember what start-up picked. A forgotten reset leaks into later runs, and two searches on different kernels cannot exist side by side. Each search should say which kernel it runs on, and the process-wide switching should go away.

The shared comparison helper, vergleiche, currently calls simd::waehle(kern) to make the given kernel the active one and returns empty when the processor lacks it. It then builds an Optimieren that quietly uses whatever simd::aktiv() is. So the kernel being compared is only tied to the search through a global. The test file needs initTestCase to record the start-up choice and cleanup to walk simd::alle() to restore the best kernel. The benchmark has to call simd::waehle(standardKern) at the end. The global is the cause of all that bookkeeping.

I pass the kernel to Optimieren's constructor. The helper then only asks kernLaeuft(kern) whether the processor can run it, and never changes anything global. The kernel type, the lookup and the start-up choice move out of the simd namespace into a top-level header: Kern, findeKern, kerne, startKern, kernName. This header replaces simd/kern.h here. I prefer this to keeping waehle and adding scoped save-and-restore guards. A guard would still leave one global that every search reads, and it would still break down for two searches alive at once. The counter accessor becomes erzeugteKandidaten, which says more plainly that it counts the candidates generated. The loop bound, the slicing and the "candidates" check switch to that name with the same meaning.

Every caller has to follow along. The check program loops over kerne() and uses kernName. The benchmark passes *alle[n] into tempoKern. The tests give nachVergleich a kernel that defaults to startKern(). A kernel the processor lacks still yields an empty result rather than a failure. The tests should pin down that the start-up kernel is the fastest one available. They should also check that when one feature is reported missing, every kernel needing it is passed over and the best remaining kernel is chosen.